When a standard codec value is decoded from a reader that owns a byte buffer and the decode throws partway through, the reader stays where it was. The general stream path moves on as far as it read. Both paths should leave the reader in the same place after a failed read.

In StandardCodecSerializer::ReadValueOfType, the fast path for a ByteBufferStreamReader takes a BufferSource from the reader and decodes with internal::DecodeValueOfType. Only after that returns does it call BufferReaderAccess::MoveTo with source.position(). If decoding throws (a truncated or malformed message, say), MoveTo never runs, so the reader keeps its old position. The StreamSource path presumably consumes bytes from the stream as it goes. That means a caller who catches the exception sees a different reader position depending on which kind of reader it passed in.

I'll make the commit unconditional with a small local struct whose destructor calls MoveTo. It runs on both normal return and unwinding, so I don't need a try/catch that rethrows. The destructor must not throw, which probably holds for MoveTo, but it still needs a look. The source is held by reference and outlives the guard. A test should decode truncated bytes through a buffer reader, catch the exception, and compare the reader's position with what the stream path leaves.